Pages streamed by a React server put the real article at the end of the body inside a hidden div (id "S:0" and similar), and a script later swaps it in for a "Loading..." placeholder. With MAIN on, we treat that div as hidden and drop it. The output then has the placeholder or the site chrome but no story. MAIN should show such streamed segments where they stand. Other hidden elements must stay hidden, and the readable text without MAIN must not change.

Right now `Visibility::Hides` returns true as soon as a tag has the `hidden` attribute. So the `<div hidden id="S:0">` React streams is silenced like any other hidden block, and MAIN has nothing but the placeholder to choose from. I'll give `Visibility` a `streamed` flag that defaults to false. When the flag is set, a `hidden` tag that looks like a streamed segment is not treated as hiding. Only the MAIN paths set it: `ReadableScan` passes `options.main`, and the inner re-read in `MainContent` passes true. Plain readable text keeps today's behaviour. The check needs the `id` attribute, so it has to be kept on the tag for this case.

I could try to follow the `$RC("B:0","S:0")` script and move the segment into the placeholder's position. That means reading scripts. Showing the segment where it stands is much simpler, and MAIN's selection should still pick the article. The match has to be narrow so ordinary hidden menus don't leak. It accepts only a div whose id is "S:" or "P:" (the postponed form) followed by lowercase hex digits, with a total length of 3 to 10. Inline-style hiding is left unchanged.

The test builds a streamed page: header, a main holding the placeholder, footer, then the hidden segment and its script, and after that a hidden menu that repeats part of the story. It checks that the headline and the story's last sentence appear, that "About us" does not, and that "The river rose" appears exactly once, so the hidden menu stays hidden. It also checks that the output is the same everywhere, and that readable text without MAIN still leaves the story out. Finally, ids "S:", "S:1x", "s:1", the too-long "S:12345678901" and "X:1" must all stay hidden.